When a number is too wide for its field, formatted output always fills the field with asterisks and the value is lost. Some callers need the actual number instead, printed in full with a blank before it so it stays apart from the preceding text. The default asterisk behaviour must stay unchanged.

Right now Format::write builds a Writer, and for each data item Writer::data puts whatever edit returns. When an I, F, E, D or G field is too narrow for an integer or real, edit returns asterisks, which is the standard FORMAT rule. I want callers to be able to ask for the number instead. So write and format_records take a new enum argument that defaults to the asterisk behaviour, and existing callers stay as they are. Writer stores the chosen mode. I'm not adding a second edit path. The simplest check is after the edit: the item is a number, the code is one of those five, and the text is nothing but asterisks. Then I edit again, one width wider each time, until the result has no '*', and put a leading blank in front of it.

Edge cases: a width of -1 starts from kDefaultIntWidth. Some values can't fit at any width, such as an exponent too long for its digits, so the loop stops at a cap and falls back to asterisks at the original width. Tests should check that the default output is unchanged, that a widened I and a widened F come out as a blank plus the value, and that a value which can't fit keeps its asterisks.